Reading a large document through the object table is slower and heavier than it needs to be. A table being read builds a full pointer index it hardly ever consults, and every lookup by identifier runs a binary search, even though written documents number their objects 1, 2, 3 and so on. Reading should be lean and fast, and lookups must return the same results as today.

Today `add` puts every object into the `ids_` hash map whatever the mode, so a million-object read pays for a million-entry map that is only there to serve `byPointer`. When the table is sorted `ById`, `byId` always does a `lower_bound` over `entries_`. I will fill `ids_` only in Writing mode. In Reading mode `byPointer` will do a linear scan of `entries_`, since reading asks by identifier and rarely by pointer. In `byId` I will first look at slot `id - 1`. If it holds `id` and the slot before holds a smaller identifier, or `id` is 1, that entry is the first of its kind and I return it. Otherwise I fall back to the binary search, so the rule that the first entry read wins among equals still holds.

The test should read identifiers 3, 3, 3, 4, 5, 6. Slot 2 holds 3 but follows another 3, so `byId(3)` must come from the search and return the first object. `byId(4)` and `byId(6)` must resolve. Identifiers 2 and 7 must give null, and `byPointer` in Reading mode must still find its identifier. The header comments also need updating.